Several forms pin a statement parameter to a fixed literal value in the same two-step way: drop the named attribute, then re-add it as a fixed attribute with one literal item. Copies of this have spread, including a file-local helper in the main form. There should be one shared way to bind a named literal on a statement, so these call sites stop duplicating the pattern.

In the user form's constructor I restrict the user query to employees. It calls RemoveAttribute(ValEmployee), then AddAttribute(ValEmployee, true), then AddItem with a Literal item whose value is 1. After that comes a fixed condition comparing UserEmployee to that parameter. The main form does the same thing through a local addLiteral helper, once for the host-name filter and once per file-transfer table. The cause is just that CStmt has no single call for "bind this name to a literal", so every caller rebuilds the attribute by hand.

I am moving that helper onto CStmt as SetLiteral(name, value). Then the local addLiteral can go away and each site becomes one call. The body has to keep the remove-then-add order, so that calling it again replaces the attribute instead of adding a duplicate. It also has to keep the fixed flag true, because the comment here relies on a form query being unable to lift the employee restriction. A test should pin three things: setting the same name twice leaves one attribute holding the latest value, the attribute is still marked fixed, and the employee filter still yields only employee users.